The copy, delete and rename commands should say plainly when they cannot act. With an empty file list, each should report "No file to Copy.", "No file to Delete." or "No file to Rename." as an error, and the rename dialog should not open. A copy whose destination folder has gone should report "Error copying the file." and not fail silently.

The main window's file commands need test coverage for their failure paths, which today are not pinned down. Copy, delete and rename are reached through the actions named copyFileAction, deleteAction and renameAction. When the list is empty, each one should produce a single error message naming the operation. Rename in particular must report the problem and not open its dialog with nothing to work on. Copy has one more failure to cover: the chosen destination no longer exists. In that case the user should see "Error copying the file." in place of a silent no-op or a half-finished state. I still need to check whether the window produces these messages today or whether it needs changes of its own.

I will write this as one data-driven test rather than four separate ones, because the setup, the trigger and the check are identical. Each row gives only the action name, whether one picture is present, and the exact message line the recorder should capture. The folder-browser responder always returns a path to a folder called "gone" that is never created. That gives the copy row its missing destination, and it is harmless for the empty-list rows. The test compares the full list of messages, so a second message or a missing one fails. It also checks that no RenameFileDialog form was loaded, which guards the rename row.